Every page read and every edit runs inside a transaction, so BEGIN, COMMIT and ROLLBACK are run constantly. Today each of these is prepared again from its text every time, because the connection only keeps parameterised statements for re-use. Preparing a fixed statement on every read is wasted work on a hot path, especially now that chat pages are meant to be read quickly. The transaction statements should be prepared once per connection and re-used. Transaction behaviour and error reporting must stay the same, and other unparameterised statements should still not be kept.

The connection wrapper keeps a statement cache in prepareThrow, keyed by the SQL text. A statement goes into the cache only when sqlite3_bind_parameter_count reports at least one "?" mark and it is not already cached. The idea is that statements with values written into their text are one-offs and would only fill the cache. BEGIN, COMMIT and ROLLBACK have no parameters, so they never get cached. beginTran, commitTran and rollbackTran go through executeThrow, and each call prepares and finalises them again.

I don't want to relax the rule for everything, because unparameterised SQL with literal values really is single-use and would push useful entries out. I also don't want a separate member statement for each of the three, because that would duplicate the cache's lookup, its reset-on-reuse handling and its cleanup on close. The smaller fix is to let callers ask for a statement to be kept. I'll add a keep flag to prepareThrow, defaulting to false so existing callers don't change, and make the cache condition "keep or has parameters", still only when the entry isn't already cached. The eviction branch stays as it is. When the cache is at kStmtCacheSize, it still drops only entries whose use_count is 1. So the transaction statements can be evicted like any others, and if that happens they are simply prepared again.

executeThrow(sql) is probably public and used elsewhere, so I'll keep it. It will forward to a new private overload that takes keep. The three transaction methods call that overload with true. The header declaration changes to match. A short comment will explain why these three are kept.

There are some edge cases to consider. ROLLBACK may run after a failed step, and a cached statement has to come back in a usable state. The path for reusing a cached statement presumably resets it, but I still need to check that it does. Repeated BEGIN and COMMIT cycles should reuse a single prepared statement. A test should run several transactions, including a rollback after an error. Each one should commit or roll back correctly, and inTransaction should report the right state afterward. If the cache size can be observed, the test should also check that the three entries are held once each and not multiplied.